The consolidation results window offers only "Exit". Its other buttons do nothing: the settlement-versus-time listing, the graph buttons (settlements with and without drains, primary and secondary settlement, ratios, settlement time), "Optimize Preload" and "List". Users need these buttons to work so they can view, graph and refine the calculated results.

Right now the results form's class declares only Command1_Click for "Exit", alongside the Text1–Text19 fields. I need handlers for Command2 through Command15. Command2 lists settlements against time. Command3 through Command13 are the graph buttons: most draw into Form6, and "Drains + NO Drains" draws into Form15. Command14 optimizes the preload and Command15 is "List". The graphs are filled only when these buttons are pressed. That is why the calculation routine now reloads the Form7 list if it exists and unloads Form6 and Form15, so nothing on screen belongs to an earlier run.

The preload window and the listing window belong to other parts of the program. Rather than have those handlers fail when a window is missing, I add preloadAvailable() and listingAvailable() and enable the buttons only once the windows exist. Tests should check that each graph button opens its intended form, that recalculating closes stale graphs, and that the two buttons stay disabled until their windows are available.